The recorder's system information page shows only its design-time captions. It never reads the program folder's info.ini, so version, title, addresses and the other details stay blank or stale. Its texts are not localized, and its back button does nothing. The page should show the stored details, use language captions, and return to the menu.

Today the info form only binds its labels and the back button. There is no show handler and no click handler, and nothing reads info.ini. The menu already reads config.ini through TConfigAccess, so the natural route is to load info.ini the same way from the setup folder. I would not write a separate parser. Then each "sysinfo" key gets mapped onto its value label: version, systitle, sysapp, currentmedia, free, ipaddr, macaddr and micom. The current media value is shown in upper case. A key that is missing leaves the label alone rather than blanking it. If the file is not loaded or has no "sysinfo" section, nothing is touched. The keys and values should be read only from that section, so that sections after it are ignored instead of hiding its keys.

The form also needs FormShow and btnPrevClick bound by name. FormShow prepares the page and sets the language captions. The back button re-enables and shows the menu when the menu exists, then closes the form. A test should pin down three things. A missing key keeps the old caption. Current media is shown in upper case. A later section does not mask any "sysinfo" key.